Deciding what a window reads as to a screen reader, and what news it brings, is wired into the desktop accessibility nodes today. The node tree carries platform roles and on-screen rectangles in its readings, passes an announcement object down every level, and works out the panel by checking for the main window type. None of that can be reused or tested without Qt widgets. I want the game-side layer to decide what is read and announced. The desktop side should only present those readings to the platform's accessibility and tell it what changed, with nothing lost that screen reader users hear now.

Today the Reading struct sits in the desktop accessible node header. It carries a QAccessible role, a key made of a pointer and a part index, a message flag, a countdown flag, and a QRectF already placed in the view. AccessibleNodes::update takes the readings by value along with an Announcement pointer. Each node decides whether its new text is news: it adds a message's name on creation or rename, and it asks news->valueChanged whether a value change is worth an event. The WindowReader in the desktop layer keeps the board's memory (seen_, edges_, primed_). AccessibleView keeps heard_ and spots the panel with a dynamic_cast to MainWindow. So deciding the content, the news and the platform presentation are all tangled in one place.

I am moving Reading, and the reader that produces it, into the app layer. A reading will then say what a thing is with the game's own role and no geometry. The node tree turns it into platform terms: role() goes through roleOf, and the rectangle is worked out in take() with placeOf against the view and kept in a new rect_ member. For that the nodes need a WindowView, not any QWidget, so the constructor, view() and the QPointer change type. Matching also goes through reading().sameThing(...) instead of comparing raw keys, because identity is now the reading's own business.

The nodes stop touching the announcement altogether. Instead of a pointer they get a tellChanges flag, and they only raise platform events: ObjectCreated, ObjectDestroyed, NameChanged, and a value change event. Whether a value change deserves an event still follows the same rule of countdown thresholds and plain changes. It becomes a static Announcement::worthTelling(before, after, countdown) so the node can ask without holding news. Telling messages, and the lines when a view is first heard, moves to the reader, which gets the news directly. I could have kept threading news through the tree and only moved the struct, but then the app layer still could not produce the news alone, and tests would still need live nodes.

Since readings now come by const reference, take() copies the whole reading, clears the copy's children, and passes the argument's children on to the child nodes. I have to make sure children are read from the argument, not from reading_, after the exchange. When the view is already gone, update returns early and take() leaves rect_ alone. Construction calls take(reading, false), so a new node raises nothing itself. Its creation is reported by the parent's update, and only when changes are being told.

Around it, the desktop reading header shrinks to roleOf, placeOf and drawnLines. AccessibleView gets one private update(news) that hands the reader the scene window, a way to get a text block's drawn lines, and the news, then updates the nodes with news != nullptr. isPanel and the accessible name come from the reader, so the MainWindow include goes. addLines simply delegates, and heard_ moves with it.

Tests should pin several things. The reader alone, with no widgets, gives the same readings and news for the panel, the board and text windows as before. A message is announced once on creation and once per new text, not twice now that the nodes no longer add it. A node keeps its identity across updates through sameThing, and gets its rectangle from placeOf. Countdown values raise value events only when worthTelling says so, and a first reading raises no events at all.